When an item in a page book wants a tip around its text, nothing appears unless some other code first installs a tip maker. Page books should show such a tip by default: a window framing the item's text at its corner, with no pointer arrow.

Right now `PageBook::sTipMaker` is only default-initialized, so it is probably a null or empty maker. Any page book that asks for a tip around an item gets nothing unless someone assigns the maker first. I want a working default in this same file. It should build a `TipWidget` with an empty string and the given width and height, and copy the `sound` argument into `mSoundOnPlacement`. It should turn off `mArrowShown` and call `PlaceBeside(x, y)`, so that without its arrow the window sits at the text's corner and frames it. I'll keep the helper in an anonymous namespace and assign it as the static's initializer. That keeps the static open to replacement, unlike hard-wiring the tip inside PageBook itself.

Some things still need a look. The tip starts with empty text, so the caller probably fills or draws its own content, and I should confirm that. I also need to check that `PlaceBeside` respects the hidden arrow, and that callers testing the maker for null still behave. A test should make a tip through the default maker and confirm the arrow is hidden, the sound flag is passed through, and the placement sits at the given point.